The getAccount output promises that an account id which is a JSON number stays a number and anything else becomes a JSON string. Only a plain integer and a leading-zero id are checked today, so signed, fractional or exponent ids such as -1.5e+3 are unpinned. They should come out as numbers.

The Methods test for getAccount feeds accountid elements through and compares the JSON. It already shows 1001 coming out bare and 0012 coming out quoted, because a leading zero is not valid JSON number syntax. The other case shows that an id full of quotes, brackets and backslashes is escaped into a string. What nothing covers is the rest of the JSON number grammar: a minus sign, a fraction and an exponent with its own sign. If the classification is probably closer to "all digits, no leading zero", then -1.5e+3 would be quoted and break the stated rule. I need to check the classifier and make it follow the full grammar rather than patch in special cases.

The simplest check is a third id in the same request, -1.5e+3, expected verbatim and unquoted as AccountID. Keeping it in one request also confirms that three rows are joined with commas in input order. The number must keep its original text, not be reformatted to -1500, because the value is copied through, not converted. Other edge cases still worth a thought are a lone "-", a trailing "e", and "1.". All are invalid JSON and should stay strings.